The shape probes each repeat the same boilerplate. Each one checks for three arguments and prints a usage line. Each one also redirects message boxes so they are printed to stderr and counted. The copies can drift apart. I want that shared behaviour written once for all probes, with the same output and exit codes.

Right now main_window_probe checks argc != 4, prints "usage: ..." to stderr and returns shapeprobe::Usage. It then installs its own lambda through app::SetMessageBoxFunction, which prints "message box: %s" and increments a local counter. skin_shape_probe carries a near-identical copy, differing only in the usage text. Both probes already include ShapeCheck.h for the Result codes, so that header is the natural home for two small inline helpers: one takes the counter by reference and installs the printing and counting hook, the other checks argc and prints the supplied usage string. Returning a bool keeps the choice of exit code in each probe's main.

The helper's lambda must capture the counter by reference, not copy it. `messages` lives in main for the whole run, so the reference stays valid. Once the header includes app/MessageBox.h, each probe can drop its own include. A check should confirm that a wrong argument count still prints the same usage line and exits with Usage, and that a message box still bumps the count that main reads.